The About settings page shows one fixed description that talks about "your Mac" sleeping and staying awake, even when Tallowmere runs on other kinds of machines. The opening paragraph should describe what Tallowmere does for the machine it is actually running on. The rest of the About text should stay the same.

Today AboutSettingsModel exposes caption as a single constexpr string literal with three paragraphs. The first paragraph hard-codes Mac wording about ejecting drives before sleep and keeping the Mac awake. The second and third are machine-neutral: who makes Tallowmere, what it never collects, and how to contact support. The onboarding window and the notification alert are also moving to per-machine wording through machineText keyed by MachineKind. The About caption should follow the same pattern rather than keep its own copy.

A literal cannot vary at runtime, so I'm turning caption into a static function that takes MachineKind. It will join the aboutSummary text with the two unchanged paragraphs, keeping the "\n\n" separators. Including PlatformFeatures.h gives the header MachineKind. Every caller that reads caption as a value probably has to change to call it with platform.features.machine, and that still needs a look. A test should pin two things: the Mac output still begins with the aboutSummary text, and every machine kind ends with the same privacy and support paragraphs.